In the parent invite-code screen, a relation can still be picked after the family code it belonged to is gone, for example when the picker opens and the code is then edited or replaced. That leaves the relation tied to a child no longer shown. A relation should be taken only while a family code is accepted, and it should be dropped when another code is accepted.

Today the class comment says that editing the field away from the accepted code forgets the code, its rows and the relation picked for its child. `relationPicked` takes a title and a relation id without saying when it is valid. The picker is reached through `relationFieldTapped` and `relationsLoaded`, so its answer can arrive after the user has moved on. Probably `relationPicked` stores whatever arrives in that case, so a stale relation can be sent with the join. The gap is the window between offering the picker and the pick.

I am making `relationPicked` a no-op unless the accepted kind is `Kind::Family`. I am also clearing the relation whenever a new code is accepted. A new family code must not inherit the relation picked for a different child. I am rejecting late picks rather than queueing them, because the child they were meant for is no longer shown. The header comments need to state both rules. The implementation file also needs checking.

Tests should cover these cases:
- a pick with no accepted code changes nothing;
- a pick while a class code is accepted changes nothing;
- a pick after editing away from an accepted family code changes nothing;
- accepting a second family code clears the earlier relation;
- a pick while a family code is accepted still lands;
- the join then carries the picked relation.